The profile save/load buttons depend on the whole main window. They reach into its widgets, its serial component, and globals such as the device parameter block, the device address and the read-kind selector. So the feature cannot be built, tested or reused without constructing the full window and a real port, and any refactor of the window risks breaking it.

Profile saving and loading should keep behaving exactly as today. Its dependency on the window should be narrowed to only what it needs: a parent and page to sit on, the serial exchanges it performs, and the parameter blocks the window has accepted.

Today `ProfileButtons` takes a `TForm_Main*` and uses it everywhere. It places its buttons on `form->TabSheet1` and listens to the window's `systemBlockAccepted`, `systemBlockShown` and `sensorBlockAccepted` signals, copying the global `DevPar` when either accepted signal fires. It taps `Comm1`'s `OnReceiveData` for raw bytes and calls `WriteRegister(DevAddr, …)`, `SendText`, `SendReadRequest`, `SendCommand`, `ShowOutcome`, `btn_ReadSysParsClick` and `btn_ReadSensorClick`. Before a text-field read-back it also pokes the global `ReadKind` so the reply reaches neither decoder. `PollingHold` reads `chk_AutoRead` directly. That is a lot of surface, and it drags in `MainFrm.h` and `TComm.h`.

The window is becoming a provider of three narrow views. `seams::Host` supplies the host widget and the system page. `seams::Exchange` covers the line operations, polling control and outcome text. `seams::BlockView` emits accepted or shown block signals and returns the last good system and sensor blocks. `TForm_Main` implements the first two itself, and `PortBox` and `RecordControls` are moving onto the same views, so doing `ProfileButtons` alongside keeps the features consistent. I could instead add getters to `TForm_Main`, or look widgets up with `findChild` the way `RecordControls` used to. Both keep the feature tied to the concrete window and prevent a fake from standing in. The constructor will take the host and line by reference and the block view by pointer, because I connect to its signals. The QObject parent becomes `host.hostWidget()`, and that widget also parents the dialogs.

Several substitutions need care. `m_goodSystem` and `m_goodSensor` should come from `m_blocks->system()` and `sensor()` inside the handlers, not from a global read at an arbitrary moment. `LastSystemBlockGood()` becomes `lastSystemGood()` on the block view. The reply header in `WriteTextField` needs the device address from `m_line.address()`. The `ReadKind = firstReg` trick goes away here. `requestRegisters` has to route the reply to neither decoder itself, and I still need to check that the window's implementation does that, or a phone-number read-back could be decoded as a system block. `btn_ReadSysParsClick` becomes `readSystemBlock()`, which returns an `Outcome`. `ReadBack` still judges success by the `m_systemReads` and `m_systemShown` counters, so the return value can be ignored for now.

`PollingHold` keeps its rule. If the user toggles continuous reading during the run, their new choice wins. Otherwise the state from before the suspension comes back. It now reads that choice through `pollingWanted()` and calls `suspendPolling` and `restorePolling` on the exchange. `Outcome` becomes `ProfileButtons::Outcome`, presumably an alias of `seams::Outcome`, which `TForm_Main::Outcome` now aliases too. `OutcomeText` goes through the exchange instead of being a static call on the window.

Outside this file, the `ProfileButtons` header needs new members for the window, line and blocks, plus the `Outcome` alias, and it must drop the `TForm_Main` include. `AddProfileButtons` takes the three views. Its caller, probably the window's feature installation, has to pass `*this` twice and `blockView()`. Existing tests that build the buttons from a form will need the same update.

A test should drive `ProfileButtons` with fake views. It should pin down that both buttons stay disabled until `systemAccepted` and then follow `m_busy`. A port closed mid-run should stop with `PortClosed`. A text field should be sent in pieces and read back through `requestRegisters` against a header carrying the fake's address. Polling should be restored correctly whether or not `pollingWanted` changed during the run. The `$SAVE` result should follow the heard "OK\r\n" or "ERROR".